Sorting a text column numerically gives the wrong order once the leading numbers get large. Values outside the ordinary integer range, such as long account numbers or big counts, are not ordered by their true size. I want numeric sort to order rows by the exact value of each cell's leading whole number, however many digits it has. Negative numbers, leading zeros, and cells with no number (which count as zero) should all land where they belong, in both ascending and descending order. Sorting should also not copy every stored cell's text just to compare it.

Today `CColumnTraitText::CompareCells` with `numericSort` calls `LeadingInteger` on both sides. That function only forwards to `CLayoutSection::TextToInt` and returns an `int`. The caller widens both values to `long long` and subtracts them, but the values have already passed through an `int`. Any leading number that doesn't fit there is probably clamped or wrapped by `TextToInt`, so two large but different numbers can come out equal or in the wrong order. Widening the return type to `long long` would only move the limit, and it would still need overflow care in the subtraction.

I'd rather not turn the text into a machine number at all. I'll read the leading number as a sign plus its run of digits, with leading zeros stripped. The reader skips spaces and tabs, takes an optional `-` or `+`, then drops zeros and keeps the digits that follow. If no significant digits remain, the sign is 0. That makes "0", "-000", "+" and plain words all read as zero, so "-0" and "0" tie.

Comparing works like this. Different signs decide the order at once. With the same sign, the longer digit run is the larger magnitude, and equal lengths compare character by character, which matches numeric order for ASCII digits. For negatives the magnitude result flips. The function returns only -1, 0 or 1, so `CompareCells` just negates it for descending order, with no subtraction left to overflow.

I'm not sure `TextToInt` treats whitespace and signs exactly this way, so that is worth a look. Other callers of `LeadingInteger` also need checking, because the header declaration changes to `CompareLeadingIntegers` with a new comment.

`CompareRows` also copies both cells into `std::u16string` and resizes them to `kCompareChars` on every comparison. For cells whose text the grid stores itself, I'll compare a view of the stored text instead, cut to `kCompareChars` by `substr`. Only callback cells still need their text fetched into a string, and each side gets its own holder so the two views never share storage. This relies on the grid offering `IsItemTextCallback` and `StoredItemText`, with views that stay valid while the sort runs. The `kCompareChars` cut still applies, so numbers longer than that are compared only on their first `kCompareChars` characters.

Tests should cover:
- numbers beyond the 32- and 64-bit ranges, in the right order;
- numbers with equal digit counts that differ late;
- leading zeros ("007" equals "7");
- negatives ordered by reversed magnitude;
- "-0", empty text and non-numeric text all equal to zero;
- tab and space prefixes;
- descending order as the exact reverse;
- callback cells and stored cells sorting the same way.